The grid's in-place cell editor offers no type-ahead completion. When a user types the start of a value that already exists in the grid's lookup list (LookupItems), nothing is suggested, so recurring entries have to be typed out in full. I want an opt-in `Lookup` setting. With it on, typing completes the text from the first matching list entry. The characters the user typed keep their case. The suggested remainder is selected, so typing further overwrites it. Deleting must never trigger a completion. An opt-in `LookupHistory` setting should also add texts left in the editor to the list.

Today `keyPressEvent` only records the caret position and whether text was selected, then handles paste and the other special keys. `keyReleaseEvent` ends by calling the base `TInplaceEdit::keyReleaseEvent`. Nothing compares the typed text against `FGrid->LookupItems`. I add `Lookup` and `LookupHistory` to the grid with a header comment saying the comparison uses `LookupCaseSensitivity`. I hook completion into key release, after the base handler runs. At that point the typed character is already in the text. I skip auto-repeat releases and hidden editors, so holding a key does not re-complete on every repeat.

Deleting needs a separate rule. If completion ran after Backspace, it would immediately put back what the user just removed. So `keyPressEvent` sets a `Workmode` flag: Backspace and Delete clear it, and any key other than Return, Up or Down sets it. The completion routine takes the text up to the caret as the prefix. It returns early if the grid is gone, lookup is off, `Workmode` is false, text is selected, or the prefix is empty. Otherwise it takes the first entry, in list order, that starts with the prefix. The new text is the typed prefix plus the rest of that entry, limited by `mid(typed, 255)`. That remainder is selected so that further typing replaces it. When the grid is in editor mode, I push the completed text through `SetEditText` so the cell matches the editor. The text is only reset when it actually changes.

For history, focus-out appends a non-empty text to `LookupItems` if the list does not already contain it. Tests should pin several cases. Case-insensitive completion keeps the typed lowercase prefix, so "sen" gives "sensor A" with "sor A" selected. A longer prefix picks a later entry. Case-sensitive matching misses a prefix in the other case. The cell value must follow the editor. A test should also show that Backspace leaves "Se" unselected and that "Se" joins the history.